The export page of the import/export tab shows a list of part files that is read once, when the tab first opens, and never again. If another tab saves, moves or deletes parts in that folder, or an import writes new files into it, the list goes stale. The export then writes checked parts as they were when listed, even if a file is gone, unreadable or no longer within the standard. Returning to the tab should show the folder as it is now. An import into the shown folder should add its files to the list. The user's checks and the log should stay. Every export should use each file's current contents and name in the log any file it leaves out.

Today FormShow does its setup only on the first show: favourite folders, the export folder and a fresh export file name. Later activations just fall through to FormActivate, so rows_ keeps whatever ListExportFolder read at that point. ListExportFolder clears rows_ and the export log, then fills rows_ with one row per readable ".nvf" file. WriteExportCsv walks rows_ and writes impexp::ExportFields(row.Part) for each checked row. That Part is the snapshot taken at listing time, so a file edited, deleted or pushed outside the standard in another tab is exported from stale data.

The cause is that the controller treats the listing as authoritative. I want two things. First, re-list on later shows and after an import that lands in the shown folder. Second, make the export independent of the snapshot. I can't simply call ListExportFolder again, because it wipes the export log, and every row it builds comes back unchecked. The user would lose both their checks and the record of the last export. So I'll split out a const readRows(folder) that only builds the rows. ListExportFolder keeps its present behaviour on top of it. A new relist() collects the paths of the checked rows, reads the folder again and restores Checked by path. It leaves the log alone. Matching by path means a deleted file simply drops out, a new file arrives unchecked, and a file edited in place keeps its check.

relist must do nothing while running_ is set, so the rows an export or import is working through aren't swapped out under it. It also needs folderIndex_ to be a valid index into folders_, because before any folder is selected there is nothing to list. For the import, I only re-list when importFolder_ is the same folder as folders_[folderIndex_]. Comparing raw strings would miss differences of case or separators, so platform::IsSameFolder from ShellFileOps fits here. An import into another folder must leave the list and the show count untouched.

Re-listing alone isn't enough, because a file can still change between the tab's show and the export click. So WriteExportCsv re-reads each checked file with one TBrixoNVF. It skips a path that is no longer a file, with brixo::fileMissingText. It skips a file that fails to load with a "could not read" line, and a file whose fresh MakeRow is no longer Standard() with a "not within the standard" line. Those texts are collected and logged before the per-line success entries, and the written count then reflects only what was actually written. I'll update the header comments for FormShow and WriteExportCsv to say this.

One thing still needs a look. The pre-export standard check that unchecks rows with a warning still runs against the listed rows. The new in-write check covers parts that drift after that check. I'm not sure whether that earlier check also sees stale data.

Tests should pin down several things. A second FormShow re-lists, so the show count goes up and the rows match the current folder. Checks survive on remaining files, a new file comes in unchecked, and the export log is kept. An export after one file is edited, one deleted and one saved outside the standard writes the edited content, reports a count of one, and logs the missing and non-standard files. An import into the shown folder adds its file unchecked and keeps the existing check, while an import elsewhere doesn't re-list. There should also be an offscreen tab test where switching to another screen and back shows the folder's current state.